Finding one sample in a large sound bank is slow in the sample manager today. The list only shows samples in file order, the column headers do nothing when clicked, and there is no way to narrow the list by typing. Users want to type in a filter box above the list to cut it down, and to click a header to sort by label, offset, size or length. Numeric columns should sort by value, not as text. A status bar at the bottom should report the results. Play, remove, replace and export must still act on the right sample while the view is filtered or sorted.

Right now `InitializeComponent` sets `sampleRows` as the model of `listViewSampleList` directly. It also turns off header clicks and sorting. So every place that reads a row from the view treats `index.row()` as the archive index. The slot on `currentRowChanged` does that before it passes the row to `document_->setCurrent`. `selectedRows()` collects `index.row()` values. `selectRow` builds `sampleRows->index(row, 0)`. That only holds while view order equals file order.

To get filtering and sorting I want a sort/filter proxy between the model and the view, which I'll call `SampleFilterProxy`. I'm not hiding rows with `setRowHidden`. That would keep indices aligned, but it gives no sorting, and every reset of the model would have to reapply it. With a proxy, header sorting comes for free once I stop disabling clicks and sorting. The cost is that view rows stop being archive rows. So I need two small mappings: `archiveRow(QModelIndex)`, which returns -1 for an invalid index, and `viewIndex(int)` going the other way. Each of the three places above has to go through them. Text-order sorting would put 10 before 9. To avoid that, the table model gets `number(row, column)`, which returns the label, offset, size or length as a `std::optional<double>`. The proxy can compare those values, and the name column keeps text order.

Moving a sample up or down has no clear meaning while the list is sorted or filtered. The neighbour on screen is not the neighbour in the file, so the row would seem to jump. I'll have `updateActions` turn off `buttonUP` and `buttonDOWN` whenever the proxy reports it is rearranged. Everything else stays keyed to the archive row from `selectedRows()`. `updateActions` should also refresh the find commands, so their enabled state tracks the selection. Tab order should start at the filter box and then go to the list.

Layout: I'll stack the filter box and the list-plus-waveform splitter in a column, with a small vertical gap. The status line goes under the play row. The old minimum size and opening size came from the dialog-unit design size, where the button column fits exactly. I'll add the filter box height, the gap and the status line height to both sizes. That way the list keeps its drawn height and the buttons still don't overlap. `createFindCommands()` has to run before this layout code, because the layout uses `filterBox` and `statusLine`.

Edge cases. `selectRow` on a row the filter hides gets an invalid index, so nothing shows as selected. That invalid current index then reaches the `currentRowChanged` slot as -1, which becomes `nullopt`. I still need to check whether clearing the document's current sample that way makes a later edit or undo lose track of the row. An empty filter result should leave the action buttons disabled. A reload or undo that resets the model must leave the proxy's mapping valid.

A test should check the following. After typing a filter, selecting the only visible row makes that sample the document's current sample, by its archive index. After sorting by size, the order is numeric. Remove and export act on the sample shown, not on the one at that view row in file order. Up and Down are disabled while sorted or filtered and come back in file order. The dialog's minimum height grows by the filter box height, the spacing and the status line height.